The application state keeps every Polyglot book field loose at the top level: the listed files, the search folders, the filter, the chosen label and path, the loaded entries and the current candidates. The explorer, reference statistics and opening names are scattered in the same way. Grouping each concern into its own part of the state makes the state easier to read and maintain. The trainer pane, the book handlers and the trainer tests should all read the book fields from that group, with no change in behaviour.

In `TrainerPane::render` the book combo box is rebuilt whenever `book_labels_` differs from `app.book_files`. The active index comes from `active_book_index` using `app.selected_book` and `app.book_path`. A book outside the list puts its file name in the placeholder. The rows scroll and the end-of-theory notice switch on whether `app.book_candidates` is empty. All of these are loose members of `App`. I am moving them into a `BookShelf` held as `app.books`, next to new groups for the explorer, reference and opening-name fields. I could leave aliases on `App`, but that would keep two ways of reaching the same data. Renaming the access points is clearer, and the compiler catches every spot I miss.

This file needs no logic changes. Every book read becomes `app.books.<field>`, and the `outside` ternary is only re-wrapped because the longer names run past the line width. The clear-and-refill under the `QSignalBlocker`, the fallback to `-1` when no index is found, and the filename-only placeholder all stay as they are. The book handlers (`use_book`, `SelectBook`, `BookFileChecked`, `BookFilterChanged`) and the trainer test fixture need the same renaming. The existing tests should pin this down unchanged. They cover that choosing a book sets `books.selected_book` and `books.book_path`, that a picked outside file clears the label, and that `books.book_candidates` holds the expected moves.